The CIA-timed tune test only covers tunes loaded at one fixed address, and it reads the tune's call counter from hard-coded RAM locations at $1006/$1007. We also want to cover a 4x-speed timer tune loaded low in memory, on PAL, so relocated tunes are checked for the same correct call rate and SID writes as the existing cases.

The parameterised test cia_tune_run plays each tune, checks the play-routine call count per video frame, and then reads a 16-bit counter the tune keeps. Today it reads that counter from m->ram[0x1006] and m->ram[0x1007]. That bakes in the tune's load address. A tune assembled to sit lower in memory keeps its counter at a different address, so the comparison against m->entries[play] would read the wrong bytes. The test already has a labels map from the assembled source. I take labels.at("tune") and add 6, which keeps the counter's offset the same as now. This only holds if every tune source defines a "tune" label placed where $1000 is in the current tunes. That needs checking in each source, and .at() fails loudly if the label is missing. I hold the address in a std::uint16_t and index it as count_at and count_at + 1, so the low and high bytes are combined as before.

With that in place, I add a low_timer_4x_pal case. It uses cia_4x_low.sid with the same 0x1332 timer and 500 frames as timer_4x_pal, so the expected rate is unchanged and only the load address differs. That SID file and its source still have to be created alongside the others. The case should confirm the per-frame call bound, that the counted calls equal the low 16 bits of the play entry count, and that the SID write count matches.